Right now the game manager has no notion of the floor in play. Script modules that need the current dungeon, such as the map and dungeon commands, have nothing to reach it through. A floor also has nowhere to get the game's services from: drawing, effects, layers, keys, sounds, the clock and the action queue.

The manager should hold the current floor and share it with the modules, and it should provide those services for as long as it lives. On shutdown the floor must go away before the effects it depends on.

The game context interface is gaining a virtual getCurrentDungeon that returns null by default. The manager overrides it to hand back the raw pointer of a shared floor it keeps. The dungeon scene owns the floor, so the manager takes a setter with a shared_ptr and a shared getter. The map and dungeon command modules are made with lambdas that call getCurrentDungeon, not with a pointer captured at creation. That way they see whichever floor is current, and null between floors. I keep the floor and services types forward-declared in the header, in their own namespaces, so the header does not pull in the dungeon headers.

The floor's constructor now takes an IDungeonServices, not the random source. The manager owns a CDungeonServices through a unique_ptr, built in the constructor's initializer list from *this, and getDungeonServices returns it by reference. That object must outlive every floor, so it lives as long as the manager does. Order of release matters. The floor removes the callback it gave its fade, so releaseServices resets currentDungeon_ first, before the screen effects and renderer go. The action tests that build floors need a test services object that outlives the floor. A test should check that getCurrentDungeon is null until a floor is set and that releasing the manager with a floor set tears down cleanly.